When an input is opened, the job's frame rate is copied straight from the video stream's container-reported "real" rate. Some inputs report a rate that is missing or makes no sense as a frame rate, and that value then drives the output's timing. The job should instead end up with a plausible frame rate for such streams and keep the reported one when it is reasonable. Very large frame dimensions should also not break the aspect-ratio calculation. The per-stream setup has grown into one long switch and should be easier to read and extend.

Today `ReadInputStreams` does everything for each stream in one loop body. It validates `codec_type`, allocates and fills a decoder, and applies library defaults for video or audio. It copies picture or sound properties into `Settings`, picks the forced decoder by a literal index (0, 1, 2), and sets `discard`. For video it ends with `Settings.FrameRate = real`, where `real` is `stream->r_frame_rate`. That field is a guess from the demuxer. With a fine time base it can be a clock rate rather than a frame rate, or it can be 0/0. Whatever it holds becomes the job's frame rate. The existing log line already notices when the average and real rates differ, but nothing acts on it.

The fix for the rate belongs in the shared frame-limits header, which the output-stream code also includes. I want one notion of a sensible rate, not a second heuristic inlined here. So the video path asks that helper for the stream's rate instead of reading `r_frame_rate`. I still need to check exactly what it falls back to; probably `avg_frame_rate`, then a default, when the real rate is zero or out of range. The informational log stays as it is. It now takes `stream.index` instead of the loop counter, which should be the same number because the loop walks `streams[i]` in order.

While I am in here, the aspect test `decoder->width * decoder->height != 0` multiplies two ints. For large dimensions that product can overflow. Testing each side for zero says what is meant and cannot wrap. Both branches of the aspect formula and the 4:3 fallback otherwise stay the same.

To make this readable, I split the body. One helper allocates and fills the decoder and applies the per-type library options; ownership still passes to `input.Streams` before anything can throw. One takes the video settings and one takes the audio settings. The loop then maps the type to a stream kind and uses `forced[kind]` and `Settings.Pending[kind].Disable` uniformly, instead of repeating a nearly identical tail per case. That only works if `skVideo`, `skAudio` and `skSubtitle` equal 0, 1 and 2, the indices used before, so I need to confirm the enum order. Types other than video, audio and subtitle previously hit `default: break`, getting a decoder but no forced decoder and no discard change. An early `continue` after the decoder is added keeps that. The kind computed for them is never used. `VideoDiscard` still applies only to video, and only when the stream is not disabled.

One ordering detail matters. Library options used to be applied before the settings were read, and `lowres` comes from those options. Applying them inside the decoder helper keeps that order, so the frame size is still shifted by `lowres`. Setting `pix_fmt` to YUV420P when it is unset also still happens on the decoder itself, so the helper takes it non-const.

Tests should pin the following. A video stream with a bogus or zero `r_frame_rate` but a valid average rate gets a sensible `Settings.FrameRate`. A normal stream keeps its reported rate. Zero width or height with no sample aspect gives 4:3. Forced decoders and discard flags land on the right stream kinds. Attachment and data streams are left alone apart from getting a decoder entry.